Memory use on large programs is too high. A program can hold millions of body atoms, yet every parsed body element carries a full set of condition parts even when it is an atom. Each parsed rule line also keeps its own copies of the head's argument text and of the body text, which nothing needs once those have been cut into terms and elements. Parsing should keep only what later stages read, so that big inputs fit in memory, with no change in results or warnings.

Right now `BodyElement` holds a `ConditionParts` by value beside its `Atom`. Every atom therefore pays for an empty condition: its strings, its flags and its tested right side. `parseRuleLine` also copies the head arguments into `headArguments` and the rest of the line into `body` before cutting them into `headTerms` and `written`. Those two strings duplicate text the line already holds, and they are probably read only by a test.

My plan is to hold the condition behind a `shared_ptr<const ConditionParts>`. `elementOf` creates it only for conditions, and a `condition()` accessor returns a static empty instance when the pointer is null, so callers keep reading fields without any null checks. I choose a shared pointer to a const object over a unique pointer because `wellFormedRules` copies elements out of `written`, and a copy then just shares the immutable parts. The empty default matters for atoms: `evaluationOrderOf` only asks about an element's condition after skipping atoms, but other code may not be that careful, and the default gives such code an empty `operatorText`. For the head and body I cut straight from a `string_view` over `line` and drop the two fields. That is sound because `termsOf` and `cutBody` already take views and store their own strings.

Every `.condition.` access has to become `.condition()`, including in the rule checker, in column planning and in the tests. The test that compared `headArguments` should compare the texts of the head terms instead. The tests should confirm that a condition still exposes its left side and column, and that evaluation order stays the same.